Downloads need to appear in the same transfer table as uploads. Right now the upload server owns that table outright: it clears every record when it starts, and at shutdown it resets the whole table. Once a download client writes its own records into the table, the upload side would wipe them. The table should be shared, and each side should manage only its own records.

Today UploadServer holds transfers_ as a member. It calls transfers_.init() in its constructor, again in a separate init() method, and at the end of closeAll(). closeAll() walks every record from 1 to highWater(). For each one it closes the socket and the file and sets file back to kNoFile, with no regard to what kind of transfer the record is. That works only while uploads are the only kind. The new DownloadClient adds records of TransferKind::Download to a TransferTable and keeps the entry's key in r.download. So both sides must see one table that neither of them owns.

I'll have the constructor take a TransferTable& and store it as a reference, so whoever owns the table initialises it. That lets me drop init() and the transfers() accessors. Callers that used them will probably need to move to the shared table; that still needs a look. In closeAll() I'll skip records whose kind is not Upload, so download sockets and files stay untouched. I'll reset the upload records to a default TransferRecord instead of calling a table-wide init(). The status pages and the throttle state remain the upload server's own and are cleared as before. A test should fill the table with one upload and one download, call closeAll() on the upload server, and check that only the upload's socket is closed and its record freed. The download record must be left intact.